Control-point searches reuse a depth's nominal sums across the compression rule and the problem's own reduction rule, so each depth is evaluated only once. That reuse assumes the stress block and the factor depend only on the rule and the sums. Under ACI 318-19 that does not hold: the stress block depends on the problem, and phi depends on the net tensile strain at the depth. The searches need to give ACI 318-19 results with the same bits as fresh evaluation.

Today BothRules builds its nominal evaluator from the axis alone, through nominal_of(r). It keys a cache on the depth's bits and factors the cached sums with factored_forces(sums, rule). The two UnderRule instances in control_points take compression_rule(p) and reduction_rule(p) unchanged. That is fine while the factor is a function of the sums and the rule alone, as with PHIB or PHIC by axial load. Under ACI 318-19, though, phi follows the net tensile strain, which depends on the depth C. The stress block also depends on the problem's concrete, so the evaluator needs p.

I keep the cache as it is, since the sums are still a pure function of depth. I pass C into factored_forces on both the cached and the fresh path. That way the factor can read the strain from the depth instead of from something stored beside the sums. The evaluator becomes nominal_of(p, r). Each rule is resolved for the problem, bar set and axis through rule_for_axis before the search, so a strain-based rule knows the extreme tension bar depth per axis. The other route would be to cache factored results per rule. That doubles the evaluations and throws away what the cache is for.

factored_forces, nominal_of and rule_for_axis in the shared section code still need a look to make sure their signatures agree. The test has to cover ACI 318-19 alongside the problem's own rule and PHIB equal to PHIC. It should check tied, round and spiral sections on every axis, demand identical bits against fresh evaluation, and demand fewer evaluations.